Several test files define helpers at file scope under very generic names, such as a struct called `Answer` in the act-answer tests and `Case`, `Sent` and `fake()` elsewhere. When test sources are combined into one binary or build unit, these names can collide or quietly mean different things in different files, and they tell a reader little about what the helper holds. The act-answer test helper should get a name that says it is the set of raw answer fields the test encodes. Every test must keep behaving exactly as it does now.

In the act-answer tests, a file-scope struct named `Answer` holds the raw fields of a 24-byte answer header: kind, effects, generation, settled time, report, index, completed, code, reference, and the two reserved slots. `act_answer` writes those fields into bytes with a `tranche::Writer`. The tests then build variants of it, such as `all`, `second`, `at`, `scroll` and `drag`, and the two lambdas `changed` and `fill_answer` take a `std::function<void(Answer&)>` to mutate one default before encoding it. Nothing about the behaviour is wrong. The problem is the name.

`Answer` is about as generic as a name gets. In a project that decodes act answers, there is probably a real answer or result type nearby. A test-only struct with the same bare name at file scope can shadow it, or, if these tests are ever built together with other test files into one unit or binary, it can clash with another `Answer`. Two different class definitions with one name in the same namespace break the one-definition rule, and the linker will often not complain. The other test files are getting the same treatment: `Case` becomes `NavigationCase` and `VisualCase`, `Sent` becomes `SentCall`, and `fake()` becomes `small_cdp_browser()`. So the aim is a consistent sweep that removes generic file-scope helper names across the test suite.

I am choosing `AnswerFields` because the struct is exactly that: the fields of the answer before encoding, not a decoded answer. The name also sits well next to `act_answer`, which turns the fields into bytes. I could wrap each test file in an anonymous namespace instead. That would also prevent the cross-file clash, but it would not stop the helper from shadowing a project type inside this file, and it would not make the tests easier to read. I could also use a name tied to the act family, but `AnswerFields` is short and says what a reader needs to know.

The rename has to reach every use, or the file will not compile. That means the struct definition and the parameter type of `act_answer`. It means the local variables in `TargetReports`, including the copies `scroll = at` and `drag = at`. It means both lambdas' `std::function` signatures and the `AnswerFields a;` locals inside them. It also means every mutation lambda in the malformed-answer table and the final positive check after the loop, where effects is set to 1 and generation to 8. Calls like `act_answer({})` need no change, because brace initialisation picks up whatever the parameter type is called.

The `Case` type used by the table in `MalformedAnswersAreRefused` keeps its name. It is probably declared inside that test body, so it cannot collide across files, but I should confirm that before leaving it alone. I should also search the rest of the project for any other `Answer` in test scope that this file might still meet.

No behaviour changes, so no new assertions are needed. The existing cases already pin the encoding down: the golden answer, target reports for fill, click-at, scroll and drag, and the full malformed list, which covers wrong length, reserved bytes, generation rules, a settled time of 15001 ms, report values and reference mismatches. After the rename, all of them should pass exactly as before. Running the whole test suite together, not just this file, would show that the collision risk is gone.